The sparkline rows (cpu, memory, disk, swap, battery) find their place in the history figures through a private table inside the extra-rows constructor. Other code, such as a history view that is being built, needs the same row-to-figure mapping and today would have to copy it. The mapping should be shared and kept in one place.

Right now the constructor that fills the sparklines keeps two parallel constexpr arrays. One lists the rows and the other lists their indices into historyFigures() (0, 1, 3, 2, 9), and a static_assert checks that the two have the same length. The loop indexes both arrays by i. That works, but the mapping is stuck inside this loop. Code elsewhere that reads minutes from HistoryReader (which can now skip processes so that long spans read quickly) will probably want to chart the same rows. It would then need its own copy of these numbers, and the copies could drift apart.

I'll make it a free function declared in the header next to Sparkline. It switches on PanelRow and returns an optional index: cpu 0, memory 1, swap 2, disk 3, battery 9, and nullopt for any other row. Returning optional, not a sentinel, matches how sparkIndex is already used. The constructor loop then goes over the rows and dereferences both lookups, which holds only because every listed row has a sparkline and a figure. A test should pin each of the five indices to the figure names it expects and check that some row without a sparkline gives nullopt.